The network UPS server serves a device's values as soon as the device is merely communicating. It does so even when its values are only partly decoded, stale, or left over from another protocol. Clients should only ever be served values the device has actually, and recently, reported.

Right now TEngineHost::ServeNut builds the NUT server from a source made of just the UPS table, the device list and the settings. With only those, the server can at best check the communication state before handing values out. Elsewhere the context is gaining a freshness rule. It judges a device by its decoded steps against the active handler's required steps, and by its last answer time against the clock and poll variables. Snapshots are moving to that rule, and the server should judge by the same rule rather than a separate check of its own. So I pass ctx.Freshness() as a fourth member of the source.

Every other place that builds a source has to follow: headless mode, the startup test holding a port, and the test bus. The bus now needs poll variables and a manual clock, and ups1 has to be marked fully decoded and just answered. Tests should pin down that ups12, communicating but undecoded, is not served values, and that ups1 still is.